When a test fails a limit, its row gets a red corner mark in the N column. The mark never says why. Hovering it shows no explanation, and the accessible description gives only one fixed phrase for every row. Users need to see which limit the test fails and by how much, for example "K = 0,9 < 0,95" or "E = 15 < 20 МПа". That text should appear in the tooltip over the marked cell and in the screen-reader description for that cell.

Right now the grid keeps one fixed reason string for the whole grid, and markReason() takes no row. The tooltip handler in viewportEvent only shows cellNote for cells whose value is no number. To give each row its own reason, setRowMarker will take a callback from row to reason, and markReason(row) will call it. In the tooltip handler, when the column under the pointer is markedColumn() and isRowMarked(row) is true, I put the reason first. If a cell note also exists, it goes after the reason on a new line, so neither hides the other. The accessible description has to use the per-row reason as well. That code is elsewhere and still needs a look.

The header is also splitting the titles' layout (shownLayout) from a records' layout (rowLayout) that drops lines with no values, such as the heading over the forces. Both mousePressEvent and the tooltip hit-test currently map points through shownLayout. Record rows will be drawn with rowLayout, so these hit tests must use rowLayout too. Otherwise the column found under the pointer could be wrong, and the tooltip would miss the mark. The test should switch the limits on and off step by step. For each row it checks markReason and the end of the N cell's accessible description. It also sends a real ToolTip help event to the centre of a marked cell and compares QToolTip::text() with the expected reason.